The imaging test fixture header still declares its helpers in the global namespace. It also calls pixmap, port and failure-record routines without qualification. The platform code is moving into its own namespace, so this header will stop compiling. It also stays out of step with the other test helpers, which now sit in per-module namespaces. The header should live in the imaging module's namespace and build against the namespaced platform API.

Right now the header defines a_test_map, the Bgra helper and the ImagingTest fixture at global scope. They use PixMap, CTabHandle, New_PixMap, Dispose_PixMap, Pixels_Init, Port_Reset, Fail_Reset and a_fail_record as if those were global. The neighbouring test headers for effects, decor and render are being wrapped in tamrin::effects, tamrin::decor and tamrin::render, and they qualify calls as platform::. That points to the platform layer now living in tamrin::platform. I'll put this whole header inside tamrin::imaging, so that platform:: resolves as a sibling namespace without spelling out tamrin::.

I'd rather qualify each platform name explicitly than add a using-directive in a header. A using-directive would leak into every test file that includes this header, and it would hide which layer each call belongs to. The other headers qualify names one by one too. MakeRect, noErr and Pix_Width stay unqualified. Whether they still resolve needs a check: they may be global or found by argument-dependent lookup, as Pix_Width taking a platform::PixMap would be. The test files that include this header will probably need to sit in tamrin::imaging as well, or qualify ImagingTest and a_test_map. The check is simply that the imaging tests build and pass unchanged.